A run counts a booking as transferred whenever its mark statement comes back without an error, even if the statement matched no row. Such a booking stays pending in the database and is exported again by the next run. Key values that do not match their rows should be treated as refused, not marked. Keys should match reliably whatever the key columns' types and character sets are. A connection that cannot be set up the way a run needs should be refused. The connection check should report that case the same way.

Today `MarkBatch` walks `marks.statuses` and counts every status of 0 as marked. An UPDATE that finds no row also returns 0, so a booking whose key did not match is reported as marked and never reaches the refused count. `marks` already carries `rows`, so I can require both a status of 0 and `marks.rows[i] > 0` before counting a marking. A zero-row marking goes to `refused`, but without a `NoteError`. The server reported no error, so comparing against `state.db.last_errno` would attach a stale message. This is the safety net. The real work is making the keys match in the first place.

The key comparisons depend on how the selection read the keys. With a latin1 connection, a column in another character set can come back with "?" in it, and a FLOAT key comes back rounded. The statements side is gaining a per-key reading in `MarkingForm`: text, the column's bytes, or a double. It is also dropping TIMESTAMP from the date ranges, because an autumn hour of local time occurs twice. For this to work the form has to be known before the selection. So `SelectBookings` passes `state.marking_form` to `SQL_SelectBookings`, and `SQL_IsBookingPending` takes the form too.

That changes where the form is read. `PrepareExport` currently reads it, but the interrupted-run resolution compares run-record keys through `IsPendingInDatabase` earlier than that. So I move `SQL_ReadMarkingForm` into `TransferPending`, after `UseReadCommitted`, because the read begins the transaction. It goes before `PutRightInterruptedRun`. The callback's context then has to be the whole `RunState` rather than the bare `DbConnection`, since it now needs both `state.db` and `state.marking_form`. I pass `&state` and cast accordingly.

All of this assumes the session is what the statements were written for, probably a latin1 connection. Nothing enforces that today, so I add `SQL_SetUpSession` after a successful `SQL_ConnectAccount`. A small helper closes the connection if setup fails. The existing failure branch then prints and records it as "Datenbankverbindung fehlgeschlagen" with that status and the same exit. I don't invent a new exit path, because for the operator it is simply an unusable connection.

There is a second connect in `CommitWentThrough`, after a client error, that reconnects to ask whether the last marked booking is still pending. That reconnect must also set up the session, or its pending check would run under a different session. If setup fails there, it returns -1 like the other failures. The connection check elsewhere runs the same setup and fails its result if setup fails, so operators see the problem before a run does.

A test should pin down several things. A batch where one statement returns status 0 but affects zero rows yields one refused and no noted error. A failed session setup makes `ReadSettingsAndConnect` report a connection failure and leaves the connection closed. The marking form is filled before the interrupted-run resolution runs, so a run record with a byte-read or double-read key is judged pending correctly. The reconnect path in `CommitWentThrough` sets up the session before the guard is taken again. I also want to check that the default `MarkingForm()` argument keeps the old selection for other callers of `SQL_SelectBookings`.